Pressing Ctrl-C during `lorvane-cli scan` or `clean` kills the process outright. A long scan prints nothing it found. A clean that is cut off says nothing about what it already deleted. A clean whose walk hits an unexpected error also reports "nothing was deleted", even though the walking clean deletes as it goes, so that message can be false. Ctrl-C should instead stop the walk cleanly, print what was found or deleted up to that point, and exit with a distinct status. A failed clean should say how much it removed before the error.

Today `CliCommands::Scan` and `CliCommands::Clean` each run inside a `CliProgress` scope, call `TOperations::Scan` or `Clean` with `progress.Counts()`, and then print or report. They have no way to stop a walk early. SIGINT probably just terminates the process. The store walk is gaining a `Stop` flag set from any thread, and the outcomes are gaining a `Stopped` field. So I need something in the CLI that turns Ctrl-C into that stop. A small `CliInterrupt` RAII object, built from the same progress counts, can hook the signal for the length of the walk and raise the stop flag. Tying it to the progress scope keeps the handler installed only while the walk runs, which is simpler than a global handler. Once the scope ends, Ctrl-C behaves normally again.

For scan, the printer still prints whatever records or rows came back, in text or JSON. After that, if `scan.Stopped` (records form) or `rows.Stopped` (rows form) is set, I add a note on stderr that only what was found is shown and return the new `ExitInterrupted` (130, i.e. 128 + SIGINT). This check comes before the unreadable-folders status, because an interrupted run is the more important thing to tell. For clean, `ReportClean` keeps printing the summary and the failures and sets `ExitNotAllDeleted` as before. Then, if `outcome.Stopped` is set, it says the files not yet reached are left and the status becomes `ExitInterrupted`.

The ScanError branch also needs fixing. `TCleanOutcome::ScanError` now documents that `Summary` tells what went before the error. If `Summary.DeletedAny()` is false, I keep the old "nothing was deleted" line. Otherwise I report the cookies, domains and bytes freed, using `FormatSizeText`, which means including `report/SizeText.h`. Both branches still return `ExitFailed`, whose meaning in the exit-status table now mentions that a clean says what it deleted. The help table gains the 130 entry.

Edge cases: an interrupt that arrives after the walk is done should leave `Stopped` false and give the normal exit. A clean stopped before it deleted anything should still print a zero summary and return 130. Tests should pin the 130 status and the stderr lines for both commands, with the partial output still printed in both formats. They should also check that a mid-walk error after some deletions reports the counts rather than "nothing was deleted".